Canvas objects expose their translation, scale, rotation and text size as plain writable fields, so any caller (a gesture, a computation, a draft being read) can put NaN or infinity into them. Such an object then can no longer be stored in the draft. These four numbers should only ever hold finite values: a non-finite value should be refused, the old value kept, and the caller told. Separately, the model now clamps shrinking to the canvas's minimum sizes. Keeping sizes at or above those minimums should be the views' job, and the model should hold whatever size it is given.

Today `CanvasObject` is a struct whose `translation`, `scale`, `rotation` and `textSize` are public members, and tests and callers assign them directly. Nothing stops a non-finite value from landing there. `translate` adds to `translation`, `increaseScale` and `increaseTextSize` add blindly, and `setOffset` writes straight through. The shrinking side goes through a helper called `lowered`. It never takes a value below `CanvasMetrics::minimumScale` or `minimumTextSize`, but it leaves a value that is already below the minimum, say one read from a draft, where it is. So the model holds a size policy and does no finiteness checking at all.

The root problem is that there is no single gate in front of these numbers. I want these four fields to become private (`m_translation`, `m_scale`, `m_rotation`, `m_textSize`) and reachable only through getters and `set…` functions. A setter checks `std::isfinite`, on both coordinates for the point and on `value` for the `Angle`. If the value passes, the setter stores it and returns true. If not, it keeps the old value and returns false. All of the mutating helpers (`translate`, `setOffset`, `increaseScale`, `decreaseScale`, `increaseTextSize`, `decreaseTextSize`) route through these setters, so they refuse the same way and report the result as a bool. A small `assignIf` template keeps each setter to one line. I prefer refusing at assignment over checking when the object is encoded, because a failure at save time is far from its cause and would leave a broken object in memory.

I also want to drop the minimum clamp from the model. The minimums are about what can be drawn, which is the views' concern, and the model clamp already behaved unevenly with sub-minimum values. With the clamp gone, `decreaseScale` and `decreaseTextSize` become plain subtractions through the setters, and both `lowered` and the `<algorithm>` include go away. The header comment needs rewriting to say that the views keep sizes at or above the minimums. I still need to look at the views to be sure they actually enforce the minimums before this lands.

The edge cases follow from the rule. Subtraction can now go below zero: eleven text steps of 2 points from 20 reach -2, and eleven image steps of 0.1 from 1 give a negative scale. Those values are finite, so they are accepted, and the image's text size of 28 stays untouched. A tiny finite change such as a 1e-12 translation must still be accepted and must still make two objects unequal. `operator==` therefore keeps comparing the coordinates of `m_translation` individually rather than with QPointF's fuzzy `==`. `rotation` keeps whatever unit it was set in, so radians and degrees still compare and hash as angles. The `made` factory, `scaledTextSize`, equality and hashing all switch to the private members or the setters.

Beyond the model, every direct write elsewhere has to move to a setter. The coding tests are one place that needs converting, and other callers probably need the same treatment. While I am touching `toggleFullScreen`, I'll have it use an in-place `toggle` on the presentation mode instead of assigning `toggled(...)`.

In this test file, field access becomes getter calls and assignments become setter calls. The old shrinking test becomes one that asserts the model keeps no bound: text at -2, image scale below zero, and the image's text size still 28. The toggle test should show `toggle` cycling a `PresentationMode` from floating to full screen and back, and `toggled` returning the opposite mode. The equality test should express its tiny translation change through `translate`. A test should also pin that each setter returns false for NaN or infinity and leaves the stored value unchanged.